A service looked up by its id with `-s` can probably be confused with a different process today. This can happen when the instance's folder holds a character outside the ANSI code page. Take an instance installed under "dāta". Its ANSI form is the look-alike "data". A copy of the same program running from "data\bin" with the same arguments should never be reported as the instance, and `-freeze` should never suspend it. When the instance really runs, it should be found and shown by its ANSI name. We need a test that pins this down.

The lookup matches a service's configured command line against the command lines of running processes. If both sides pass through the ANSI calls, a path like "d\u0101ta" best-fits to "data". A stranger running from a real "data" folder with the same arguments would then compare equal. I still need to check the lookup code to confirm where the conversion happens. The existing test around this spot only covers a code-page character outside Latin-1 that does round-trip, not one that collapses into an unrelated folder name.

The worst outcome is that `-freeze` suspends a process that is not the instance. So the first half of the test runs only the copy, with the instance stopped. The service's ImagePath is the copy's command line with only the folder swapped for the wide one. In that state the test expects:
- no `pid[...]` line naming the copy;
- the "failed to locate pid for process" message;
- exit code 1;
- a suspend count of 0 on every one of the copy's threads.

The second half starts the real instance and rewrites ImagePath to its exact command line. It expects the usual "pid[...], threads[...], image[...]" line, exit code 0, and an image equal to the ANSI command line the harness recorded.

Two test helpers need work first. The test `Target` can only start processes through the ANSI `StartProcess`. That would itself best-fit the path and launch the wrong binary, or fail. So I am adding a constructor that takes a wide exe path and starts the process with `CreateProcessW`. It keeps `exe_` and `command_line_` in their ANSI form via `AnsiFromWide`, because that is how stackpeek will print them. The shared tail (ready and heartbeat files, extra arguments, waiting for readiness) moves into a `Start` helper so both constructors use it. The registry fixture only writes ANSI strings, so ImagePath has to be written with `RegSetValueExW`. I call `SetString` first with an empty `REG_EXPAND_SZ`. This is probably what registers the value with the fixture so it gets put back afterwards, and it keeps cleanup uniform instead of hand-rolling it.

Building the folders needs care too. The copy's folder is made with the ANSI `MakeDirs`. The instance's folders are made with `CreateDirectoryW`, and the binaries are copied with `CopyFileW` on that side. Both trees get `sp_target.exe` and `sp_fixdll.dll`, since the target presumably needs the DLL next to it.

There is one edge case. Whether "\u0101" has a look-alike depends on the active code page. If `LookAlike` yields nothing, or yields a '?', the premise fails and the test skips, naming the code page, rather than passing vacuously. The instance's arguments are taken from the copy's command line after its exe prefix. That way the only difference between the two is the folder, which is exactly the confusion under test.

If the lookup turns out to compare ANSI strings, it will need to work on the wide ImagePath and wide process command lines. Converting to ANSI should happen only for display. I will check that once the test shows the failure.